Drawing indexed geometry from memory accepts any index, even one at or past the number of vertices given. The renderer would then read beyond the caller's vertex data. Such a draw should be refused with E_INVALIDARG, so that a bad index fails cleanly and the caller can see it. The header should document this.

Today `RenderDevice::DrawIndexedPrimitiveUP` rejects only a null `indices` pointer. It then hands the index count, the indices, `vertexCount` and the vertices straight to `Draw`. Nothing compares the indices with `vertexCount`, so GL would fetch past the end of the caller's vertex memory. I will compute the count once with `VertexCount(type, primitiveCount)` and check each index before drawing. I will refuse the whole draw with E_INVALIDARG on the first index that is `>= vertexCount`. An index equal to `vertexCount` is already out of range. I prefer refusing the whole draw over skipping or clamping bad primitives, because those would draw something the caller did not ask for and hide the error. The header comment needs a sentence stating this rule.

In the lit fogged ground test, the right half will now be drawn through the indexed path with a two-triangle list. The picture should stay the same and the test should prove the path works. The test also pins down a refusal for indices {0, 1, 4} with four vertices. It adds a check that `DrawPrimitiveUP` with a stride of 8, shorter than `GroundVertex`, returns E_INVALIDARG. I still need to confirm that the short-stride check is actually enforced.